When the show is asked to run fullscreen and the display cannot switch to the chosen mode, the Linux build gets no window and ends at once. To the viewer this looks exactly like pressing "Boring", with no hint of why. What we want is for the show to go on over the whole desktop at the display's own size, letterboxed to the mode's shape, with a short note on stderr. Ctrl+C or a termination signal also has to end the show through its normal teardown, so that the desktop's display mode is always restored.

Today createWindow on the SDL side takes a single fullscreen flag. When the flag is set, it asks SDL_GetClosestDisplayMode for the requested size. If there is no exact match at 4 bytes a pixel, it returns null and leaves the display and cursor alone. Otherwise it creates the window with SDL_WINDOW_FULLSCREEN and sets the window's display mode. Any other null, such as video not initialised or SDL_CreateWindow failing, looks the same to the caller. So the app cannot tell "this mode is not offered" from "there is no window at all", and it can only give up.

I am replacing the bool with a placement that has three values. Framed is the resizable window. Fullscreen is the mode switch as today. The new third value covers the desktop without switching: I read the size from SDL_GetDesktopDisplayMode, use it in place of the requested one, and ask for SDL_WINDOW_FULLSCREEN_DESKTOP plus borderless, with the cursor hidden. SDL_SetWindowDisplayMode stays limited to the real fullscreen case. A second bool would have allowed meaningless combinations, and the header's comments read better with named placements.

To let the caller know the reason, I keep a last-failure value. createWindow sets it to windowRefused on entry, sets it to modeRefused only on the closest-mode rejection, and resets it to none once the window exists. The Windows build gets the same treatment: a refused ChangeDisplaySettingsA counts as modeRefused. Its class registration also has to tolerate a second createWindow call, since the fallback makes one. The app's createMainWindow then retries with the desktop placement only when the failure was modeRefused and fullscreen was asked for. The letterboxing belongs in the renderer, so I also need a way to read the client's drawable size, which is what getClientSize provides. On Linux I build it on the existing drawableSize helper.

Signals are the second half of this. An X server keeps a changed mode after the process dies, and the file already restores the desktop's mode for that reason. A Ctrl+C that skips the loop's teardown would probably leave the display at the show's resolution. I want the signal handling installed at the very top of openDisplay, before SDL starts, so it is in place before any mode change. peekMessage then turns a pending termination request into a single close message, which sends it down the same road as the close box. A flag makes sure it is delivered only once, so the teardown is not re-triggered. The SDL_QUIT comment should then stop claiming Ctrl+C arrives that way. How the termination module re-raises the signal afterwards, so the process "ends as the signal would", still needs a look.

Several edge cases matter. If the desktop mode query fails, the desktop placement must return null with windowRefused, not modeRefused, so the app does not retry forever. The retry happens at most once, because it is a single branch. In the desktop case the requested client size is deliberately ignored, and the app letterboxes to modeWidths/modeHeights instead. The renderer's first size at start-up probably needs to go through sizeRenderer too, not just the size messages, and the start-up code should be checked for that.

Tests should pin down a few things. On the offscreen driver, a fullscreen request for a size the display lacks must yield null with modeRefused, and a desktop request must then succeed with getClientSize equal to the desktop size. A framed request must report none, and so must a successful window after an earlier failure. With a termination request pending, peekMessage must produce exactly one close message, followed by the normal queue.